The plugin editor view code reaches the root view and the widget collection through direct members, `rootView->background` and `widgets`. This ties every section builder (small labels, group labels, oscillator arrows, pulses pickers, patcher and scope) to how the base view stores those objects. The base view now exposes them only through accessors, so the direct uses need to go. All editor sections should build the same widgets as before, with the same keys, bounds and properties. Only the way they reach the root view and widget collection should change.

Today `makeSmallLabel` and `makeGroupLabel` each take the next name from `names_`, work out an x and y from the centre and width, and add a `ko::TextLabel` to `rootView->background`. The label gets a fixed property list: bounds, alignment, text, the oblique font, text size, spacing, the enabled flag, and for group labels the `sectionLabel` colour. The sibling section builders reach the root view the same way, and they add pickers, dials, the patcher and trig inputs through a plain `widgets` member.

The need comes from the editor's base view. The root view and the widget collection are now meant to be reached through accessor calls, `rootView()` and `widgets()`, and `rootView()` hands back a reference, not a pointer. So each `rootView->background` becomes `rootView().background` and each `widgets.` becomes `widgets().`. I could keep local aliases or cache a reference at the top of each builder. But using the accessor at each call site matches what the other section files are doing and keeps every builder alike, so I am going with that. Some argument lists move right by a column or two. That is only reformatting, and the property values do not change.

This has to be done across every file that builds part of the editor: the oscillator section, the pulses section and the patcher/scope section, plus any others that still use the old member names. A leftover use would stop the build. I should search the project for `rootView->` and bare `widgets.` to be sure none remain. Whether `rootView()` can ever be null when these builders run still needs a look. A reference return suggests the base view guarantees the object exists.

There is no change in behaviour to test directly. A useful check is that the editor still builds and that the widgets keep their keys and settings after construction. For example, the group label made by `makeGroupLabel` should still sit under the background with its `sectionLabel` text colour and the enabled value it was given. Keyed widgets such as "pul-sync" and "osc-amfm" should still be found under `widgets()`.